When a plug-in's exchange finishes, its data should go only to the plug-in's receiver. The program's own data buffer must keep the lines it already held and must not be marked as filled. Otherwise a plug-in read can silently wipe or taint the user's current readout.

The dispatch test for plug-in results checks four things after an EvFinished event for a plug-in exchange. The plug-in's receiver gets the data, with the separator byte substituted. The failures reach it. The exchange's fromPlugin flag is cleared, and no buffer report is made. It also asserts that the data buffer's lines are empty. That check cannot tell "the buffer was left alone" from "the finish path cleared the buffer as it does for an ordinary read". A plug-in result resetting the program's readout is exactly the regression I want to rule out. I'm giving plug-in completions their own handler, pluginFinished, next to finished, so that the two paths stay apart.

The test should seed the buffer with a known line beforehand, for example "kept". After the plug-in's finish it should require that exactly that line remains and that buffer.filled is still false. The existing checks stay in place: fromPlugin is cleared and bufferReports is zero. Together these pin down that the plug-in path neither writes into nor resets the program's data. The new pluginReadMeter, pluginReadSome and pluginCommand entry points probably need similar coverage, but that belongs in separate tests.